Tests that make saving fail today swap in their fake system calls globally and must remember to put the real ones back. A forgotten restore, or a background recovery write running meanwhile, leaks the fake into other code. Each save should take the system calls it is given, so a test's failures stay confined to the save it targets.

Today RecoveryFile::write builds its SaveFile from the path alone, and so does SceneDocument::save. Whatever FileOperations is installed globally at that moment is what they use. The tests call FileOperations::install before a save and install(nullptr) after, and add TearDown overrides to catch forgotten restores. The recovery test has to reset the window before restoring, because the keeper's writer can still be writing with the test's operations. That global is the cause of the trouble.

I'll have write take a FileOperations& and pass it straight to SaveFile. SceneDocument::save gets the same parameter. Both default to FileOperations::system() in their headers, so ordinary callers don't change. The recovery keeper needs a way to hand its writer the operations (setFileOperations), and the writer probably has to store them and pass them into write; that part still needs a look. With that in place the tests drop install and their TearDown restores. The tests should confirm two things. A failing or stalling operations object makes only that save fail, with the file's message and the old content kept. After the keeper is switched back to system(), its next write succeeds.